A few definitions in this file do not match the project's automatic formatting. They are the two accented-class macros, KELMAR_ACCENTED_CAPITALS and KELMAR_ACCENTED_SMALL, and the kSmall entry in kGroups. They are hand-wrapped where the formatter would lay them out differently, so running the formatter rewrites them. Nobody can edit nearby code without picking up unrelated whitespace churn. The file should be in the layout the formatter produces. Every class number and every group must stay exactly as it is.

The two macros, KELMAR_ACCENTED_CAPITALS and KELMAR_ACCENTED_SMALL, each put their first numbers on the define line, then break mid-list with a backslash and a hanging indent aligned under the first value. The kSmall entry in kGroups is split across three lines: the group, the empty range list and the long class list each sit on their own line. Neither layout is what the formatter emits, so a formatting pass probably keeps rewriting these spots. That mixes pure whitespace changes into real edits and makes the history harder to read.

The cleanest fix is to adopt the formatter's own output rather than choosing another hand layout that would drift again. For the macros that means breaking right after the macro name with a backslash, then putting the whole number list on one indented continuation line. For the kSmall entry it means keeping the group and the empty ranges on the opening line and wrapping the class list into two rows of columns aligned under the opening brace. The other kGroups entries already fit on single lines and stay as they are. I also leave the comment above the macros untouched.

The only real risk is dropping, duplicating or reordering a number while re-wrapping. I will compare each list value by value against the current one. The capitals run from 69 to 125, the small ones from 70 to 126, and the kSmall list from 42 to 126. The order and contents must be identical. Since nothing changes in meaning, no new behaviour needs a test. Existing tests that use kSelections and kGroups should pass unchanged, and running the formatter again afterwards should leave the file as it is.